The overlay's file-name-to-model lookup exists in three places: the canvas, the overlay toolkit's model source, and the level-select screen's star drawing. Each has its own table of which `.pod` file maps to which mesh list. The level-select screen also keeps its own copy of the mesh-drawing loop. These copies can drift apart. I want one shared definition of which models the overlay may draw, by file name, used everywhere. The level-select stars must look the same as before.

Today the canvas resolves a model file name through a function in an anonymous namespace. It compares against "star.pod", "star_silverborder.pod", "star_empty.pod" and the other names, and returns the matching PodMeshList from the ResourceContext. Because that function is file-local, the toolkit's ContextModels keeps a separate constexpr table of file names and member pointers. The level-select ContextModels compares only kStarModel and kEmptyStarModel and loops over the meshes itself. I'll move the canvas lookup out of the anonymous namespace and rename it overlayModelList, with the parameter renamed to fileName. The header will declare it, with forward declarations of PodMeshList and ResourceContext, so other files don't need the resource header. The emptied anonymous namespace can stay as a stub. ContextModels::model then delegates to this function, and level-select drawStar calls gameOverlayModels() and drawOverlayModel. The null checks on the context and on the name are kept.

The catch is draw order. drawOverlayModel walks the meshes from last to first, while level select draws them from first to last. I'll add a lastFirst parameter that defaults to true, so existing callers are unchanged, and level select passes false. Level select also accepts more names than before, which is probably fine. Tests should check that every known name maps to its list, that an unknown name or null returns null, and that level-select stars are still drawn first-to-last with "lee_" meshes skipped.